The Rosi benchmark suite covers only flat formulas over comparison leaves: G[0, 10](x > 0.5), a conjunction, and an Until. There is no case where a temporal window sits over a child that keeps revising its outputs. Now that windows wait for such children to settle, please add a nested formula that measures that cost, so that any regression on nested trees shows up.

Today the benchmark file feeds three Rosi trees, one synchronised step at a time: an always, an and, and an until. The leaves of all three are comparisons, so every child settles as soon as it reports. The work now under way makes a Rosi window count as complete only where its child no longer revises, which is up to the child's depth behind its latest output. None of the existing cases has a child with nonzero depth, so none of them exercises that waiting. I want G[0, 1](F[0, 10](x > 0.5)): the inner eventually revises its outputs for its whole window, and the outer always has to hold its times open until those revisions stop.

I register it like the always case. It uses one signal, so the flag passed with the formula is false, as it is for the G case; the two-signal cases pass true. It gets a readable name in the same style and the same Shapes. I also extend the header comment to list the new tree and say why it is there. The correctness of the waiting belongs to the unit tests. The benchmark only has to time it.